The test UnreadableFileOfTheUserIsKept has two single-line `if (geteuid() == 0)` statements that put a gtest assertion on the same line with no braces. This goes against the project's brace style, and it can trip compiler warnings about dangling else, because gtest assertion macros expand into if/else constructs. Both conditionals should use braced bodies. The test's behaviour must stay exactly the same.

In UnreadableFileOfTheUserIsKept, two root-only steps sit on one line each behind a bare `if (geteuid() == 0)`. The first chowns secret.txt to 65534:65534 under ASSERT_EQ. The second checks that new.txt's st_uid is 65534, with a comment saying the run was not root's. The gtest macros ASSERT_EQ and EXPECT_EQ expand to if/else statements. Nesting one under an unbraced `if` is the classic setup for dangling-else warnings. It is also probably what the project's lint or style rules flag. The behaviour is correct as it stands, so the only problem is how the code is written.

I wrap each body in braces. I keep the conditions and the asserted values as they are, and I keep the trailing comment with the EXPECT_EQ. I considered reworking the test with GTEST_SKIP or a helper for the root case. I rejected that because it would change what the test runs for non-root users, and here that should not change. There is nothing new to test. The existing test has to keep passing for both root and non-root runs. Other tests in the file may have the same pattern and are worth a look.